When a large PNG photo is scaled without a cache, the whole picture is decoded into memory first and then handed to the Lanczos3 resampler. Memory use per worker therefore grows with the full source size, even though the resampler only ever needs a few source rows at a time. The resampler should be able to take the source row by row, so that a PNG can be fed in as it decodes. The output must be identical to resampling the whole picture. Damaged or truncated data must give no picture at all, never made-up rows.

Today resampleLanczos3Impl takes a QImage, converts it to RGB32 unless it is already RGB32 or ARGB32, and reads rows straight from constBits plus row times bytesPerLine. The horizontal pass already runs through a ring of filtered rows. filteredRow computes a row only when its slot holds a different row index, and the vertical pass asks for rows in rising order. So the algorithm only needs row access by index, not a whole image in memory. The QImage parameter is the only thing forcing a full decode. That matters for the no-cache path in LoadAndResize, where the decoded picture exists only to be resampled.

I will split the function. resampleLanczos3RowsImpl takes the source size and a std::function that returns a pointer to row y. resampleLanczos3Impl keeps the format conversion and the null checks, then calls the new function with a lambda over bits and stride, so existing callers see no change. The size, validity and coordinate-limit checks move into the row version, now against srcSize.isEmpty() instead of input.isNull(). buildWeights, simdWeights and pairedWeights take srcSize dimensions. The public entry becomes resampleLanczos3Rows, taking the SourceRows type that the public header has to define. Both public functions share the static fastest path through a small helper so it is picked only once.

I considered a virtual row-source class or having the caller fill a partial QImage. The callback is simpler: the QImage adapter becomes a one-line lambda, and a PNG reader can expose its current row. The row format has to stay what the horizontal kernels already expect, 4 bytes per pixel in RGB32 layout. Sources in other formats are the reader's job to convert or refuse. The test expects alpha and 16-bit PNGs to be refused and left to the whole-picture path.

The hard case is a row that cannot be produced. A decoder that runs out of data returns null. I don't want to thread errors through the SIMD kernels. Instead filteredRow records rowMissing, zero-fills the slot so the vertical pass reads defined memory, and stops asking the source for more rows. At the end the function returns an empty QImage when rowMissing is set. slotRow[slot] has to be set before the early return, or the slot would be zero-filled again each time the same missing row is asked for. Since rows are asked for in order, a stream that can only go forward works, but that is an assumption the reader side should check.

In LoadAndResize the streamed attempt runs only without a cache and when the output is not the picture at its own size. It also needs the reader to open and report exactly the full size. If streaming yields a null image, the existing decode path runs and reports the error the usual way, so failures still surface with a message. The picture variable moves earlier, and the later branch skips resampling when the picture already came from streaming.

The test should pin down that streaming PNG rows gives output identical to resampleLanczos3 on the decoded whole picture. It should cover shrinking, cropping and enlarging, and a grey source that the reader converts. It should check that alpha and 16-bit PNGs are refused by the reader. And it should confirm that a PNG cut off halfway through its pixel data still opens but resamples to a null image.